A Welch estimate can be ruined by a single NaN or infinity anywhere in a channel. That sample's segment gets transformed like any other, and its non-finite spectrum spreads into the whole averaged result. Users with gappy or corrupted recordings want a way to leave such segments out of a channel's estimate instead. The choice has to travel with the estimate's settings, and each channel has to record how many segments it actually kept. Otherwise partial estimates made differently could be merged, and the averages would no longer mean what they claim.

Right now WelchSettings carries the kind, averaging, detrend, scaling, segment geometry, window and taper weights, and nothing about non-finite input. The pipeline transforms every segment it is given, so one NaN in x (or in y for a cross spectrum) makes the whole channel non-finite. The other layers are being taught to skip such segments. The pipeline gains a Nonfinite mode with propagate and omit. Each sink gains omit(k). The engine counts per run and per channel how many segments were kept. This file has to carry the choice.

I'm making it a setting, not a per-call option, because the kept counts per channel define what the estimate means. A state carries its settings precisely so that only like-made partial estimates merge. An estimate that omits must not be merged with one that propagates. I'll add a bool omit_nonfinite to WelchSettings and a trailing constructor argument that defaults to false, so existing callers keep propagating. I'll also add a small nonfinite() accessor that maps the bool onto the pipeline's enum, so the engine doesn't translate it by hand. The header glossary should define "kept" as well, since the term now appears across files.

Still to check: settings equality or merge compatibility, and any serialization of settings, probably need to include the new field. Tests should pin down a few things. A NaN segment is excluded while the other channels are unaffected. The default still propagates. Merging states whose omit setting differs is refused. A median estimate ignores the rows marked NaN for the omitted segments.